The clamping test for CodeMemo selection offsets builds its cases with the shared `Sel` pair, which reads like a selection rather than an "input offset, expected clamped offset" pair. The test should state each case in the project's offset type and name both values plainly, so it stays independent of how `Sel` is defined.

Today the test sets `"ab\r\ncd"` and walks an initializer list of `Sel` values: (3, 2) for an offset between CR and LF, (-5, 0) and (100, 6). It feeds `first` to `setSelStart` and checks `selStart()` against `second`. That borrows `Sel`, whose name suggests a selection, for something that is not one. It also ties the case values to whatever element type `Sel` has, and other tests in the file probably rely on that definition. If `Sel` changes, this test breaks or quietly converts types, even though it only needs plain offsets.

I'll keep the cases in a local array of `std::pair<Offset, Offset>` and unpack each one with structured bindings into `given` and `clamped`. The assertion and its failure message then say exactly what each value means. The three cases and their expected results stay the same, including -5, which still has to fit `Offset`. The rest of the test does not change, such as the `setSelLength(3)` check that expects length 0.